Some SQL is still put together by pasting raw strings. One example is a table name pasted into a row-count query. These places should go through the checked SQL text builder as well. They need a way to quote a name read back from a database file, which may hold any characters, and a way to join a list of plain names with commas. That keeps every piece of SQL text built by the same checked rules.

Today SqlText offers name(), which checks a name the program owns and raises DbError BadInput if it holds anything beyond letters, digits and '_'. It also offers number() and a quoted string constant. Some callers bypass it. indexesToRemake builds its COUNT query with QStringLiteral(...).arg(table.name), and selectWithIds takes a bare QString for its FROM tail. I am moving those to SqlText::compose with SqlText::name and changing selectWithIds to take a const SqlText&. Overrides and callers of selectWithIds probably need the same update.

Names read from a file cannot go through name(), because they would throw. For them I am adding quotedName: it always wraps the name in double quotes and doubles any quote inside. Quoting every time avoids guessing which names need it. I also need a comma list of columns. names() takes a QStringList and checks each entry just as name() does, instead of callers joining strings by hand; this needs the QStringList include. Tests should check that quotedName turns a"b into "a""b" and quotes the empty name. They should also check that names() gives "a,b,c" and fails with BadInput on a bad entry.